Free functions in the codebase are named inconsistently. Some start with a capital letter, like DownloadPicture, SetDisplayItems and SetVideoSource. Others start with a lowercase letter, like the baud-rate helpers in the simulator (rateOfIndex, indexOfRate, speedOfRate, rateOfSpeed), errnoText in the PTY line code, and several message and report helpers. Test fixtures also name their members without the trailing underscore the production classes use. I want one naming convention applied throughout: capitalized free functions and underscore-suffixed members. The code should then read consistently, and new code will have a clear pattern to follow. Behaviour must not change.

Today the PTY line code in zimu::sim calls a file-local helper, errnoText, which formats a label together with strerror(errno). It calls this for every failing system call in open and link: posix_openpt, grantpt/unlockpt, ptsname_r, opening the slave, tcgetattr, tcsetattr, symlink and rename. It also relies on the rate table's speedOfRate to choose the termios speed, falling back to B115200, and on rateOfSpeed to report lineRate. Those rate helpers are being renamed to SpeedOfRate and RateOfSpeed in their header and source, so this file has to follow or it stops compiling. The same does not go for RateOfIndex and IndexOfRate: they live in that same rate table, but this file does not call them.

I rename the local helper to ErrnoText so that the anonymous-namespace function matches the project-wide style too. A narrower fix would touch only the calls into the renamed rate helpers. That would leave this one lowercase free function behind, which defeats the point of the sweep. Member functions such as open, link, close, lineRate and read stay lowercase, and so do members like master_ and slaveKeeper_, because the convention only covers free functions. The underscore suffix on members is already in place here.

One ordering detail has to survive the rename. Wherever an error is captured before close() or unlink() runs, the text must still be built first, because errno would otherwise be overwritten by the cleanup call. I keep each ErrnoText call in exactly the position where errnoText sat, and I change no message labels, since callers and tests may compare these strings.

Other files need matching edits. The rate-table header and source change. Test helpers become WriteTestPicture, BytesBeforeMarker, Checkerboard, TermiosSpeed and MakePosixSerialPort, and the picture-download fixture members get trailing underscores. App-side functions become SerialErrorMessage, ScanLineWarning, BufferRefusal, ScanReport, TakeScreenshots and OperationDoneNotice, and the simulator's addressingProblem becomes AddressingProblem. I still need to grep the whole project, including the main program and any tools, for leftover lowercase call sites, since a missed one only shows up as a link or compile error. No new test is needed because behaviour is unchanged. The existing tests that open a PTY at a table rate and read lineRate back, plus the rate-table tests, should pass untouched and confirm that rates round-trip through SpeedOfRate and RateOfSpeed exactly as before.